The archive entry layout is written down twice, as bare hex offsets and private copies of the same numbers: once in the reader that unpacks entries and once in the test tool that writes archives. The stored-payload marker 32000 is even declared separately in both places. When one side changes, nothing forces the other to follow, and offsets like 0x18, 0xB2 or 143 tell a reader nothing about what they mean. I want one named description of the entry and block layout that both the reader and the writer use, with no change in behaviour.

Today the reader keeps its own constants for the stored-payload marker (32000), the block header size (16), the texture and model header sizes (80 and 68) and the model chunk count (11). Everything else is an inline number. The entry header is read with u32 at 4 for the type, u32 at 8 for the rebuilt size and i32 at 0x14 for the table count, and the table starts at 0x18. Standard records are 8 bytes: an offset, then i16 read length at +4 and i16 block size at +6. Texture ranges are 20 bytes, with the offset at +0 and the block count at +16. Model chunks use u32 presence words from 0x44, u32 offsets from 0x70 and i16 block counts from 0xB2. Block headers are parsed from 0, 8 and 12. The writer tool spells out the same offsets on its own side, plus its own copy of kStoredPayload. The two agree only because someone kept them in step by hand.

I'll move the layout into one shared header under an entry namespace and have both sides include it. Each field gets a name that says what sits there: type, rebuilt size, table count and table start, the standard record size and its field offsets, the texture range size and its offset and block-count fields, the three model chunk arrays, and the block header fields. In the reader a using-directive keeps call sites short. In the writer I'll qualify names with entry:: because it already has a local variable called entry. The 0x18 minimum header size also gets a name instead of standing alone in the size check.

recordLength needs care. It is currently (payload + 143) & ~127, which is really the 16-byte header plus the payload, rounded up to 128. I'll write it in those terms using the block header size and a block alignment constant, with a comment saying what it computes. The result must be identical for every payload length, so the alignment constant has to be 128 and the arithmetic has to stay in 64 bits as it does now.

In readModel I'll name the chunk arrays and have `present` reuse the `blockCount` lambda instead of reading the i16 a second time. The condition stays the same: the presence word is non-zero and the count is positive. The bounds check on the block-count array keeps kModelChunks * 2 bytes. All the existing rejections must survive unchanged: negative counts, tables running past the header, negative i16 lengths.

On the writer side, the standard entry and block record builders switch to the same names. I'll probably replace the literal type value 2 with the named standard entry type that the archive header likely provides; that still needs a look to confirm the value matches. The explicit zero written at block offset 4 can go, since the record vector starts zero-filled. The texture and model writers have similar literals that need the same treatment. The shader pack code has the same problem with node layout, with hand-computed offsets in its reader and fields written one after another in its writer, so it gets the same kind of shared description of nodes and passes.

Behaviour must not change, so tests should check that. Writer-to-reader round trips should cover standard, texture and model entries, including payloads that span several blocks. There should be a block whose deflated size lands exactly on the stored marker, so it is written and read back as stored. recordLength should be checked at payload lengths around the 128-byte boundary. An entry header whose size is below the minimum or above kMaxEntryHeaderSize should still be rejected.